The byte view's Copy and Jump commands are not handled by the view's command table, which today covers only Find and Replace. Copy should ask how many bytes to put on the clipboard, counting from the start of the selection. With no selection it should start at the caret byte and leave the selection collapsed there. Jump should ask for a hex offset and move the caret there, stopping at the last byte. It should scroll only when the target is off screen, and do nothing in an empty file. Users expect both commands to behave predictably at the edges.

Right now the view's command table routes only ID_EDIT_FIND and ID_EDIT_REPLACE (with an update handler that disables Replace in read-only views). ID_EDIT_COPY and ID_VIEW_JUMP need handlers in the same table. The dialogs already exist, so I can pass them the view's offset width from GetOffsetDigits, format offsets with FormatOffset and read the answer back with ParseHexOffset.

For Copy, the start is the low end of the selection. If the selection is empty I collapse it onto the caret before opening the dialog. That happens whether the user confirms or cancels, so a stale empty selection somewhere else never lingers. The dialog's end offset is exclusive: it proposes High() for a real selection, or caret + 1 for the caret byte. The count is the selection length, or 1. On OK I ask the dialog for the byte count given the start and the file size, and hand that range to CopyToClipboard. Either way I finish with UpdateCaret so the caret display matches the possibly collapsed selection. I could compute the range myself, but the dialog lets the user type either an end offset or a count. Keeping the conversion in the dialog, bounded by m_nFileSize, avoids doing it twice.

For Jump, an empty file has no byte to land on, so I return before showing anything. Otherwise the dialog starts at the current caret. The parsed offset is clamped to m_nFileSize - 1 so that typing past the end lands on the last byte. I don't want to scroll needlessly. I compute the visible rows as m_cyClient / g_cyChar, guarding against a zero character height, and multiply by GetBytesPerRow. If the caret is at or after m_nTop and no more than that many bytes past it, I only update the caret. The upper bound is inclusive on purpose: the first byte after the last whole row sits in the partial row and still counts as shown. Otherwise I call EnsureVisible. When it reports it didn't move anything I still call UpdateCaret, so the caret never goes stale.

The declarations go in the header with comments describing this behaviour. The test host also needs work. Each Open currently writes to the same "file" path, so I give every file a counter-based name and split out an OpenPath for opening an existing file. That lets a test open several views, or a zero-length file, in one fixture.

Tests should pin these points: cancel with an empty selection still collapses onto the caret; the proposed end and count for both a selection and a bare caret; the clipboard contents after OK; Jump clamping past-the-end offsets to the last byte; Jump doing nothing on an empty file; and no scroll for targets on screen, including the byte just past the last full row.